The document-number tests set up numbering tables without their indexes. Each test that needs an index has to open the tables itself, and some tests do not. That is not how document entry finds them. Numbering fixtures should arrive with registry, pending and posted tables already indexed. Tests that deliberately change a record behind the index must still get the state they intend.

MakeNumbering currently creates the registry (80), pending (78) and posted (76) tables with MakeCurrent only. Their index files come into being only when a test happens to open them through VELTOPEN. DamagedSeriesKeyStopsIssuing opens and closes table 80 itself before editing DOKNR.DBF behind the index's back, and other tests probably rely on indexes being absent. I want the fixture to match what document entry sees. So MakeNumbering opens and closes each of 80, 78 and 76 once, with mode "E". It uses EXPECT with the id streamed, so a failure names the table. The helper header then needs data/open.h.

Two tests are affected. DamagedSeriesKeyStopsIssuing no longer needs its own open/close, since the index already exists. NewSeriesStartsAtTheYearOrTheWarehouseMonth empties the registry record by raw xb access, and there a stale DOKNR.NTX would now disagree with the data. That test is about a new series, not a damaged key, so it should delete the index file and let it be rebuilt. Deleting it needs <filesystem>. Both tests should keep their current expectations unchanged.